The bottom search takes things that are not the seabed for the bottom. When it is looking for a bottom rather than following one, a lone echo is accepted whatever its shape, and when no echo has the bottom's shape the strongest one wins. So a fish school in a line that does not reach down to the seabed gets reported as the bottom. The shape test is also too lenient for weak echoes. A bottom should be found only by its shape. Once a bottom is being followed, it should still be followed where its echo loses that shape.

Today `bottom_shaped` measures the rise from `echo.start`, where the echo opened above the high threshold, to the first sample at half the peak. For an echo whose peak is under twice `high`, the opening is already above half the peak. That makes `half_at` equal to `start` and the rise zero, so any weak swelling passes the rise test. I will measure from the echo's foot instead: walk back from `start` while the previous sample is still at least a quarter of the peak. The walk stops at index 0 and once it has gone past the rise allowance, which is `rise_allowance + echo.start / rise_per_depth`. I compute that allowance once and compare the rise against it. Because of the bound, a foot that keeps going back makes the rise exceed the allowance, so a slow rise fails as it should. Strong echoes, whose opening sits below half the peak, barely move.

In `choose_bottom`, the fallbacks are right while tracking but wrong while searching. I am adding a `shaped_only` flag. With it set, a single echo must pass the shape test, and when nothing is shaped the result is -1 rather than the largest sum. Without it, behaviour stays as it is, and an empty list still gives -1. I considered a separate search-only chooser, but one flag keeps the multiple-echo rejection in one place. The search passes `m_state != tracking`, and the header comment has to describe both the foot and the flag.

Tests should cover several cases. A lone unshaped echo gives -1 with the flag and 0 without it. Several unshaped echoes give -1 versus the largest sum. A weak echo whose peak is under twice `high` and which rises slowly from a quarter of its peak is no longer shaped. A crisp strong echo stays shaped, including when it sits near index 0.